The QR decoder library can only decode a picture file on disk. Callers that already hold a grey image in memory, such as a camera frame's luma plane, have to write it to a file first. We want those pixels decoded directly, with results read the same way as for files.

The header declares DecodePictureFile, which takes a path, plus GetDecodeDataString, GetDecodeSymbolInfo and FreeAllocateMemory for reading and releasing the results. Nothing takes pixels. I am adding DecodeGrayPicture, which takes a pointer to one-byte-per-pixel data with width, height and a stride of at least width. It fills the same per-thread result state, so the existing getters work unchanged. It returns -3 for null pixels, a side below 1 or a stride below width, and -5 beyond 32 megapixels. Since GetDecodeSymbolInfo already set the rule that new entry points may be missing from an older library file, I document the same rule here.

The wrapper has to look the symbol up once and treat its absence as "not supported", returning nullopt rather than failing. To do that I factor the result-collecting loop out of recognize so both decode paths share it. Tests should cover the bound checks, stride padding, the over-limit case, and an older library that lacks the symbol.